The test that checks that the difficulty names ("初級", "中級" and "上級 ― 最強のCPUに挑め！") share one drawn size in every language is written as if it covered many groups of words, yet it holds only that one group. The extra layer makes it harder to read and says more than it checks. It should state plainly that it is about the difficulty names on the selection screen. Any failure should still say which language and which name is at fault.

Today the test builds `roles`, a vector of vectors of Japanese words with a single entry, the three difficulty names. It sets a `SCOPED_TRACE` for each language, loops over the roles, and for each role walks `SetOf(language).words` against every word in the role. It then asserts that every name was drawn and that all share the size of the first entry in the map. Nothing else ever fills `roles`, so the outer loop and the nested match add only noise. The name `WordsOfOneRoleShareTheirSize` claims a generality that nothing uses.

I am flattening it into one list, `names`, and renaming the test after what it actually guards: the difficulty names on the selection screen. For each drawn word I check membership in `names` with `std::count`, which needs `<algorithm>` included. That replaces the inner loop over the role's words with a single condition. I also drop `SCOPED_TRACE` and put the language straight into the `ASSERT_EQ` and `EXPECT_EQ` messages, so a failure still names the language and the offending name.

The checks stay as they are. The size of the map must equal the number of names, so an undrawn or missing name fails with the language attached. Every name's size must match the first entry's. Because `sizes` is a `std::map`, the reference is still whichever name sorts first. If a second group of words ever needs the same guarantee, it should get its own plainly named test rather than bringing back the generic layer.